When a file's channel count differs from the output's, the player node renders it wrongly. A mono file into a stereo output fills only the first channel, and a stereo file into a mono output addresses a channel that does not exist. Playback should map channels properly, still applying the player's volume.

Today `AudioPlayerNode::render` takes the interleaved `pending` samples and loops `c` from 0 to `f.channels`, the source's channel count. It writes each one into `out.channelData(c) + done`, scaled by `m_volume`. It never looks at `out.format().channels`. With fewer source channels the extra output channels are never written, and with more it reaches for output channels that may not be there. `mapChannels` already handles mismatched layouts, and `AudioUnitTimePitch` reaches it by wrapping its FIFO with `AudioPCMBuffer::fromInterleaved` first. Copying that here would build a temporary buffer on every render call. I would rather give `AudioConverter` an interleaved-input variant that takes a gain. The player and the time-pitch unit can then both map straight from the interleaved data.

The mapping rules are as follows. Equal counts copy through. A mono source feeds every output channel. A mono output gets the average of all source channels, with gain divided by the source count. In other cases each output channel reads source channel `min(c, ic - 1)`, so surplus outputs repeat the last source channel. Tests should check:
- mono into stereo gives two identical channels at volume;
- stereo into mono gives the scaled average;
- matching counts match the old per-channel copy;
- writes start at offset `done`.